Every Windows API export has to be wired up by hand. For each one we write a handler that reads stack arguments, traces the call and forwards it, and then register it in a per-file binding table. That is repetitive and easy to get wrong. OpenFile should be exposed without any of that hand-written glue.

Right now OpenFile_handler pulls arguments 1 through 3 off the guest stack with stack_argument. It traces the first two through trace_api_call and calls OpenFile(file_name, reopen_buffer, third argument). open_file_export_handlers then returns a one-entry handler_binding_t span that maps the name "OpenFile" to that member pointer. OpenFile already has the exact three uint32_t parameters the export needs, so the handler adds nothing but boilerplate. The directory, locale, find-file and temp-path files are moving the same way, toward plain typed member functions without the handler_registry include.

For this file I drop the handler, the binding table, the span accessor and the handler_registry.h include. OpenFile itself stays as it is. Whatever generic dispatch replaces the per-file tables probably has to handle argument marshalling and tracing. I still need to check that it logs the arguments and pops the right number of bytes for a three-argument stdcall. Any aggregator that called open_file_export_handlers and the header declarations must go too. A test should call OpenFile through the export path and check the arguments reach it and the return value comes back.